The vectorised row set-up that decides which of eight rows per batch can take the fast span path is slower than it needs to be. Every range check on a lane is folded straight into one running lane mask, so each check has to wait for the previous one. I want the same lanes accepted and rejected as today, in the same cases, but with checks that do not queue up behind each other. The batch set-up runs for every row, so this serial chain costs time on every span we render.

Today setUpRows keeps a single __mmask8 ok and narrows it with &= at every step. It starts from len being at least 2 and below 1 << 15. It is narrowed by the four calls to lanes64::divide, which check the weighted value below 2^31, the divisor at most INT32_MAX and the quotient below 2^30. Then come the weight checks on least and max(lw, rw), the bounds on a, s and dLast, and finally the e, b and need bounds inside axisLanes for both axes. Each compare produces a mask that is ANDed into ok, so every test depends on the mask from the one before. That gives a long serial chain through the mask registers, even though the values being tested are mostly independent of each other.

My plan is to collect the failures as vectors and turn them into a mask only once. A small Bounds struct in lanes64 holds two zmm accumulators. The first is "over": for a magnitude test |x| < 2^bits I OR in abs(x) shifted right by bits, and any nonzero bit means the lane fails. The second is "sign": for x >= y I OR in x - y, and a negative result in any test sets the sign bit. A strict "less" becomes y >= x + 1. lanes() then does a single testn on over and a single signed compare of sign against zero. The ORs are cheap and can overlap freely. Only that final step produces a mask. divide and axisLanes take a Bounds& in place of the mask reference, and b.ready is set from bounds.lanes().

I also looked at keeping masks but combining them as a tree instead of a chain. That would mean holding many mask temporaries and still issuing one compare per test. The vector OR form is uniform, so that is what I choose.

The equivalence needs care at each boundary. The divisor is max(sra(w,16), 1), which is always at least 1, so "|divisor| < 2^31" matches "divisor <= INT32_MAX". For len, below(len, 15) checks |len| < 2^15, and together with len >= 2 that is exactly the old range. The subtraction in atLeast is only meaningful without overflow, hence the "both well within 64 bits" caveat. Where an operand could be extreme, another bound on it already fails the lane: a is limited by below(a, 51), dLast follows from bounded a, s and len, and e and b are bounded before the need tests. Because everything is ORed, a wrapped difference in a lane that already fails does no harm. One small difference: abs(INT64_MIN) stays negative, so the old signed compare would have passed it. The shift form sees set bits and rejects it, which is stricter and fine.

The results stored from the lanes are unchanged: a, s, and the n0/ns/floor values from axisLanes. Only the acceptance mask is computed differently. The comments on divide and AxisLanes need rewording so they no longer talk about clearing lanes from ok. Whether anything outside setUpRows calls divide or axisLanes with the old mask signature still needs a look.

A test should compare b.ready against a scalar reference, or against the old mask logic, at each boundary. That means len at 1, 2, 2^15 - 1 and 2^15; least weight at 2^16 - 1 and 2^16; the larger weight at 2^31 - 1 and 2^31; weighted coordinates on either side of 2^31; a at 0 and 1; and dLast at 0. It should also cover e, b and the need limits just inside and just outside their bounds, with lanes mixed inside one batch so a failure in one lane cannot leak into another.